Precise seeks are slower than they need to be. Every precise seek or typed position fully decodes a whole frame cache's worth of frames before the target, only so that a later step back can be served from the cache, yet most steps back go only a few frames. And when playback is paused and the target lies a little ahead, a precise seek still jumps back to a key frame and decodes again, even when the decoder could just carry on from the frame on show. Precise seeking should cost only what is actually needed.

Today `SeekPrecise` goes to `SeekDropping` whenever the target is not already on show. `SkipPoint` lets the decoder skip frames only up to `m_cache.FramesKept()` frames before the target, plus `kSkipMarginFrames`. A negative count means the whole of `decodedBefore`. So every seek pays for a full cache fill. It also pays for a seek when paused just short of the target. In that case a seek would probably land on the same key frame that the decoder has already passed.

For the forward case, I add `ForwardBeatsSeek`. It applies only when the notifier exists, the state is `gmPaused`, no cached frame is on show, and the graph has not completed. The target must also lie ahead of the notifier's current position, and the seek must not start after that position. I ask the notifier through `SeekStartsAtOrBefore(target - m_prePosition, head)`, which draws on the key frames it has seen at the decoder's input. If the notifier knows no key frame, the answer is no and I seek as before. When the answer is yes I call `DecodeForwardTo`, and if that does not land on the target I still fall back to `SeekDropping`.

For the reach, I would rather not drop the cache fill altogether, since stepping back would then always mean a fresh seek. Instead I cap the frames kept before a target at 12 (`kFirstReachFrames`), with `min(kept, 12)` for a positive count and 12 for an unlimited one, while 0 stays 0. The full reach comes back through `m_wideReach`. I set it in `StepBackward` once `ShowCached` has missed and the cache keeps frames at all. From then on the cache's whole worth applies. A test should check that the skip point sits 12 frames (plus the margin) before the target until such a missed step back, and at the full reach afterwards. It should also check that a paused seek just ahead, with no key frame in between, decodes forward rather than seeking.